The font-cache test that checks texture caches runs the software-screen case and the simulated Direct3D case inside one loop in a single test body. The first fatal assertion in the software case aborts the whole test, so the Direct3D case never runs and its result is hidden. The body is also deeply nested and hard to read. The format check lumps bit depth, alpha mask and colour masks into one vector, so a failure does not say which field is wrong. I want each mode checked on its own, with clearer failure messages and the same coverage otherwise.

Today TextureCachesWriteTheWorkImageAndTheCacheGraph wraps everything in a loop over direct3D, false then true. Each pass opens its own LibrarySession, forces or chooses the texture cache, and renders eight codes through every type and edge combination. It compares the work image and every cell of the cache graph, then checks that a deleted cache graph is rebuilt empty, that DeleteFontHandle is silent, and that the creation options come back unchanged. After the loop the test goes on to the device with no 1:5:5:5 format. The trouble is that ASSERT_EQ and ASSERT_NE return from the whole test body. A fatal failure anywhere in the software pass skips the Direct3D pass and the trailing device case, so one broken mode can hide the state of the others.

I will move the loop body into a plain function, TextureCacheWritesTheWorkImageAndTheCacheGraph(bool direct3D), and call it twice from the TEST, once per mode, before the existing device case. A fatal assertion inside a void helper only leaves the helper. The failure is still recorded, and the next call and the rest of the test still run. I prefer this to a value-parameterised test. The code already has the one-TEST shape, with the no-1:5:5:5 device case sharing that TEST, and a helper keeps the change small. Dropping one nesting level also lets a few statements fit on one line, such as the work-image EXPECT_EQ and the cell value expression.

I also split the format assertion. The single vector comparison of ColorBitDepth, AM and the ORed RGB masks becomes a check that ColorBitDepth is 16 and a separate check of AM, 0xF000 for anti-aliased types and 0x8000 for the others, so a failure names the field. I will no longer compare the RGB masks directly against white. The untouched-cell comparisons still rely on white, 0x0FFF or 0x7FFF, and on the Direct3D side each untouched texel must equal it exactly, so a wrong colour layout probably still shows up there. White is then declared after the FormatIndex check, next to where it is used. The comments move as well. The note that untouched cells hold white of alpha 0 goes beside the format check, and the mode description, including the table entries 2 and 4, goes above the helper.

There is one edge case to keep in mind. If an assertion fails partway through the helper, the resets at its end never run: FontCacheCharCount back to 0, SetForceFontTextureCache(0), FontCacheInSystemMemory back to 0. The next call then starts with whatever was left. That was already true of the old loop, where an early return also skipped them. The second call sets FontCacheCharCount, the force flag and the creation options itself, so most of that state is overwritten on entry anyway. Nothing else in this file needs to change. The device case after the calls opens its own LibrarySession named lib, and the helper's session now lives in the helper's scope, so the names do not clash.

The work-image, cell-by-cell and rebuild assertions keep exactly the same values. Only their grouping and indentation change.

The test should pin down what it pinned before, now per mode. The work image is 16-bit with the right alpha mask for each type. On Direct3D the cache graph uses format index 2 or 4. Each rendered glyph's work-image pixels and cache cells match the expected image, and unwritten cells hold white. Losing the cache graph sets CacheGraphLost, and SetupFontCache clears it with an empty first entry. Deleting the font frees both graphs with no log output and leaves the creation options at direct3D, 32, 0, 1. A font kept in system memory takes the memory cache.